Two things are wrong with the console window today. First, when the program is ended by a quit message or Ctrl+Break, the window gives no sign that it has finished, and Ctrl+Break still seems to apply to it. Second, the program path used as the window's first title is UTF-8 that is cut at a raw byte count. That path should appear in the program's own code page and still be capped at 79 characters.

ProgramPath reads /proc/self/exe and returns the first 79 bytes as they are. That path is UTF-8, but the title is shown in the program's code page, so accented characters come out garbled. Cutting at 79 bytes can also split a multibyte sequence. I'll convert the full readlink result with Utf8ToCp1252 first and only then trim to 79. After conversion each character is one byte, so the limit really counts characters. The "Falatro" fallback for a failed readlink stays as it is.

TerminateConsole now goes straight to CloseConsole and EndProgram(255). Before closing, it should set the title to kProgramEndedTitle. It does this only when a window exists, meaning Crt.Created and a Frontend are present. It should also turn off Crt.CheckBreak so a late Ctrl+Break doesn't act on a program that is already over. The header comment has to describe this, and the constant belongs there. The test should check that a quit message ends with code 255, the "Programa terminado" title and CheckBreak false. Closing the window should end with 0 and leave the title and CheckBreak untouched.